The threaded receiver-line tests keep their Visonic/KELTA side-by-side machinery private to one test file: the report builders, the table of receiver kinds, and the helpers that turn a four-digit account into a report, a station ident, a stored-row count and an acknowledgement count. New threaded tests are coming for what a line knows of reports stored before it started: claims left unacknowledged at an orderly end, and repeat memory handed to a replacing line. They need exactly the same two-kind table. That machinery should be shared, not copied, so both suites agree on what a report and its ident are.

Today this file defines visonicReport and keltaReport inside its anonymous namespace. It also defines a ReceiverKind struct with a name and a kelta flag, and the ReceiverLinesThreaded fixture derives from DeviceLineTest and WithParamInterface<ReceiverKind>. Inside that fixture sit kelta(), cardKind(), kind(), reportOf(), hex(), stored() and acks(), and the suite is instantiated with a lambda that names each case by param.name. None of this can be reached from another file. The planned claims tests for LineClaimsThreaded need the same things: the card kind, the receiver model kind, the report of an account, the stored count by ident, and the acks seen.

I'll move all of it into a shared header. The report builders and ReceiverKind go into the linetest namespace beside DeviceLineTest. A ReceiverKindTest base fixture carries the accessors and a static nameOf for the instantiation's name generator. ReceiverLinesThreaded then derives from ReceiverKindTest and keeps only what belongs to it, such as builtLine(). Its instantiation passes ReceiverKindTest::nameOf in place of the lambda. The other option is to copy the block into the new file, but two copies of hex() and reportOf() could drift apart. Then the two suites would disagree about which ident a report stores under, and that is exactly what the claims tests compare across a restart.

Some details need care. visonicReport here uses kHead, the 26-character prefix that stays in this file because other tests in it probably still use it. The shared version must build the same line, 26 filler bytes and then the account in four hex digits with code 3C, or the Visonic cases will change meaning. The shared stored() and acks() rely on count() and received() from DeviceLineTest, so the header has to include DeviceLineTestSupport.h and the receiver models. It also needs the card constants CARD_KELTA and CARD_VISONIC. I'll add the using-declarations here so the existing test bodies compile unchanged. The ScopedTiming and ReceiverModel usings stay as they are.

This is a refactor, so the test to pin it down is the existing suite itself. Every ReceiverLinesThreaded case must still run as VisonicAndKelta/…/Visonic and …/Kelta with the same names, and still pass. The new claims file instantiates the same two kinds through the same header, which shows the fixture really is usable outside this file.